Two tests in the program-form test fixture, RunShowsResultsAndClosingAfterwardsSendsNothing and SecondStartRepeatsNothingButTheApplicationStart, each spell out the same scripted bootloader conversation inline: an erase reply, an empty reply, an acknowledgement, and a final acknowledgement with the prompt. The duplication hides what the script means and invites the copies to drift. I want that "good flash run" scripted once, with a short description, and shared by both tests.

Both tests assign prepare_ a lambda that queues four replies on the ScriptedLine: "w*", an empty array, "*", and "*\r\n? ". Nothing around these lambdas says what the sequence stands for. My reading is that it is a bootloader that acknowledges the erase, accepts the listing's records and then shows its prompt. I'll move the sequence into a static member of the ProgramFormTest fixture, next to the existing helpers shown and back, and add a one-line comment with that meaning. Each test then assigns the helper to prepare_. The lambdas capture nothing, so a static function taking ScriptedLine& should convert to prepare_'s type the same way they do. I still need to check what prepare_ is declared as, probably a std::function or a function pointer.

I'm not turning it into a general helper that takes a list of replies. The tests that script failures, such as the failed flash erase one, use their own sequences, and a name that describes a successful run reads better at the call site. The replies and their order must stay exactly as they are, so both tests go on checking the same behaviour. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor changed nothing. Other tests that repeat the same four replies could use the helper too, but I'll confirm each one matches exactly before switching it over.